What a level read could not use (rejected tile records, damaged chunk areas, invalid region cell lists, cells lost at the region-set limit, region data cut at the decoding limit) is kept as counters on the map record. A flag on the map marks those losses as accepted after a "?save!", and that flag is set even when the write itself fails. These losses describe one read of one file, not the map, so they should belong to the open document. The load report, the "?save" refusal and recovered work should all use that record. The losses should be forgotten only once a save has actually written the map.

Today replace_map hands the map to commands_report_load, which reads error_count, bad_chunk_areas, bad_region_data and region_cells_lost off the MapData, asks mapdata_region_data_cut, and calls mapdata_read_losses to decide whether to print the "?save" hint. mapdata_save also calls mapdata_read_losses on the map, and when accept_losses is set it marks the map with read_losses_accepted. It does this after image.result is stored, so a write that fails still leaves the map marked. From then on every later plain "?save" goes ahead without asking, even though nothing was written.

The root problem is that per-read bookkeeping lives on the data model. The reader has to write counters into the map, the saver has to mutate the map to silence them, and anything that builds a map some other way inherits whatever fields happen to be there. I want a plain value that describes one read, LevelLosses, with the four counts and the region_data_cut bit. The reader fills it when asked, through a pointer in LevelReadOptions and an optional out-parameter on mapdata_open and mapdata_read_level. The open document owns it as doc.read_losses. I could keep the fields on MapData and just move the accepted flag, but that still lets the flag drift from whether a file was really written. Keeping the record beside the document's path and saved_revision puts it with the other facts about the file.

In this file, open_map passes read.losses into document_make, and replace_map reports from app().doc.read_losses. save_map passes those losses to both exchange_save and mapdata_save. When the result is anything but MAPDATA_SAVE_FAILED, it sets the path and clears doc.read_losses. A save with pending losses only writes when accept_losses is given, so clearing after any write that happened is right, and a failed write now keeps them. commands_report_load takes the losses by const reference. It has no null map to guard against any more, and it decides about the hint with level_losses_text. mapdata_save formats the losses it is given and stops touching the map, so the acceptance flag goes away.

Recovery needs care. command_recover builds a fresh untitled document from the journal. editor_journal_recover should fill a LevelLosses so that a recovered map still carries what the original read dropped. A "?save" of recovered work then asks first, just as it would for the file. What the journal stores for this still needs a look.

Elsewhere, exchange_save has to take the losses the same way as mapdata_save. document_make gains the parameter. The reading state, meaning decode budget, losses and log lines, probably moves into a reading context, and the region decoder reports its cut there. mapdata_read_tiles leaves the public header, and the ATTR write logging uses kReadLogCap in place of kMapLogCap. Every caller of mapdata_open and mapdata_save needs checking for the new signatures.

Tests should pin several things. A file past the decoding budget yields exactly "region cells past the decoding limit" from level_losses_text. mapdata_save with those losses refuses, and with empty losses does not. A fully legal file reports empty text. A budget cut sets region_data_cut on the reading's losses while the region set count stays as expected. At the command level, I would like a check that a failed "?save!" leaves the losses in place so a later "?save" still refuses.